The rename window accepts pasted "old<TAB>new" names, but it gives no way to copy the rows out in that same form. Users want to send the current names and their previewed new names to a spreadsheet, edit them there, and paste them back unchanged.

MapPastedNames already reads "old<TAB>new" lines and finds each row by its old name, with folder rows having no extension. The existing copy command, mnuCopyClick, only sends the first selected row's base name into the input. I want the reverse of pasting. It should take the selected rows, or every row when none is selected, and write each as the full old file name, a tab, and the new name with the row's Extension() appended. A row with an empty newName gives its own fileName, so it reads back as unchanged. Lines end in CRLF, which is what a spreadsheet expects. I keep this as a pure function next to MapPastedNames, not inside the form, so it can be tested without a window. The menu handler then does nothing on an empty list and otherwise calls win::SetClipboardText.

The test should pin three things. The first is the exact text for a mixed list: a row with an extension and a Japanese new name, an unrenamed row, and a row without an extension. The second is that feeding that text back through MapPastedNames gives the same names. The third is that once one row is selected, only that row is copied. A window test should also confirm the clipboard holds this text. The menu item itself probably still has to be wired up in the resources.